When a teacher clicks to show the first Flash movie or web page of a lesson, the wait is long. The web module and the engine, plus the emulator for movies, only start at that click. The engine should already be warming up in the background while the teacher talks, so the first movie or page comes much sooner. The desktop must still paint and take its first clicks without delay. Lessons with neither movies nor a web address should never start the engine or pay for its memory.

Right now nothing starts the web engine until a Flash or web pane first needs it, so the first click pays for the module load, the engine start and, for movies, the emulator. The factories behind platform.flashPlayers and platform.webBrowsers now offer prepare(). They load the module at once and start the engine on the next turn of the event loop, so the work is split into two shorter holds of the GUI thread. The desktop has to decide when and whether to call prepare(). Calling it in load() would block before the window paints. Instead, load() sets a flag, and showEvent consumes the flag once and schedules prepareWeb on a QTimer after kPrepareWebAfterMs. That gives the desktop time to paint and take early clicks. showEvent runs on every re-show, so the flag keeps this to once per load.

prepareWeb bails out if the desktop is hidden again by then. It reads LessonFields and checks FlashFiles first, then WebAddress, using trimmed() so that a field holding only blanks counts as empty. Movies take priority because the flash path brings up the engine too, and a lesson with neither starts nothing. A test should cover four lessons: a movie, a web address, a blank-only flash field, and some other slot set. For each it should check that nothing is prepared right after show and that the right factory is prepared once the delay has passed.